MIDI filter chains can only be applied to a MIDIMessage, which owns its bytes in a vector. That rules them out for routing inside the JACK real-time cycle, where nothing may allocate. Filtering should work directly on an event's raw bytes, with no allocation, so filtered routes can be served within the same cycle.

Today applyInPlace and applyStepInPlace take a MIDIMessage&. The helpers below them (remapChannel, transposeNote, scaleVelocity) index m.bytes and read its size. None of these steps ever lengthens or shortens a message. They only rewrite the status byte, the note, or the velocity. So the message can be a span over someone else's buffer. I'll retype the helpers to std::span<std::uint8_t> and add a noexcept applyInPlace overload over a span. The existing MIDIMessage overloads can forward their vector as a span, so there is one code path. I'm not keeping a copy into a temporary MIDIMessage, because that allocates. The span overload can still look up the status type, since midiStatusType now takes a span.

Edge cases: an empty span must not be indexed. remapChannel reads m[0] unconditionally, so the caller or the top-level function has to guard against an empty span. The size checks in isNoteMessage and scaleVelocity have to stay intact. Tests should pin down that the span overload and the MIDIMessage overload give identical bytes and the same drop result for channel maps, transposes past either end of the 0 to 127 range, note-on velocity 0, and blocked types.